After a change of home currency, an invoice paid in full in the currency it and its payments are typed in can still read as open, for example 1.18. Its payments' days' rates value them differently at home, so a cent margin cannot absorb the gap. Such an invoice owes nothing, and it should read 0.00 in the ledger check and in the app.

In ledgerDifferences, paidAsTyped is true only when the invoice's open amount is known, Ledger::paidInFullAsTyped holds, and Ledger::owed is within invoice.cents of zero. That last test assumes the home-currency gap comes only from per-line conversion cents. Payments made on days of other rates can leave a home gap far larger than a cent. Then paidAsTyped is false, and the invoice is held to the ledger's owed amount instead of 0.00. I drop the owed bound so that paid in full as typed alone means paid. I could widen the tolerance instead, but any finite bound fails for some rate spread.

The app side has to agree. The amount left uncovered by linked transactions should come out as 0 for a debit that is paid in full as typed, though probably not for the credit-note or no-link markers. With that, a payment or refund dropped onto such an invoice is refused, and the existing window tests change to expect refusal and 0 open. I also keep the series reproducing the 1.18 case so that it stays pinned.